Grids that show figures shrink the font of any cell whose text is too wide, so the whole text shows. Today that happens in every column, including names and descriptions. A long description shrinks until it is too small to read. Only figure columns (amounts, codes, numbers, dates) should be shown whole in a smaller font. Text columns should keep the view's font and be elided.

Today WholeTextDelegate::initStyleOption shrinks the font of any painted cell with a rect whose text is too wide for the room left after the margins. It never looks at the column. Each grid sets a WholeTextDelegate directly, so long names and descriptions get the same treatment as amounts and become unreadable. I want the delegate to hold the list of figure columns and to return early in initStyleOption for any other column. The text cell then keeps the style's default font, and the style elides it. A plain setFigureColumns call that replaces the previous list, with no columns marked by default, keeps this simple.

Each call site would otherwise have to create the delegate and then mark its columns. I'd rather add a free showFiguresWhole(view, columns) that reuses the view's existing WholeTextDelegate, because a DataGrid probably already has its own. When the view has some other delegate, it installs a new one. The call sites for the day book, jobs and the generic grid helper switch to it, and the grid helper can drop its own setItemDelegate line. Code 0 plus the amount columns count as figures there. The name column is elided.

A test should pin down two things: a figure column's longest text still fits whole, and a long text in a text column keeps the view's font.